Walking a slot list that has many holes is slow. Traversal, find and delete check each slot for emptiness one at a time, so a long stretch of deleted elements costs one full zero check per slot. Runs of holes should be skipped quickly. Results must stay exactly the same: the same live slots in the same order with the same positions, for any element size (below, at or above a machine word, or very large), and including live elements whose only non-zero byte is their last.

Today `ListBytesAreZero` answers one question for one slot. It walks single bytes until the address is 8-byte aligned, ORs four words at a time, then finishes byte by byte, and returns 0 at the first non-zero byte. Any caller that wants the next live slot probably has to call it once per slot. A run of holes sitting side by side then becomes many small scans, each with its own setup and its own alignment prologue, all in a hand-written loop that is slower than the C library's `memcmp`.

My plan is to scan a contiguous range and report where the first non-zero byte sits. `ListZeroPrefix` compares 1024-byte chunks against a static zero chunk with `memcmp`. When a chunk differs, a four-word loop, then a single-word loop, then a byte loop find the exact offset. If every byte is zero it returns `length`. `ListEmptyRun` scans `slots * size` bytes, with the product taken in `size_t` so it cannot wrap in 32 bits. It divides the prefix by `size`: every slot wholly inside the zero prefix is empty, and the slot holding the first non-zero byte is live. The word reads go through `memcpy`, so I can drop the alignment prologue. Ranges shorter than a chunk or a word simply fall through to the later loops.

To keep live slots cheap, the header gets `ListMayBeEmpty`, which checks only the first word. It answers "may be empty" for slots shorter than a word. `ListBytesAreZero` becomes an inline that uses this check first. `ListEachLive` reads `Count` and `ElementSize` once, jumps over whole runs, and stops at `count`. The header needs `<cstring>`. A test should cover sizes 1, 5, 8, 13, 200 and 1500, with short runs of holes throughout and one long run that exceeds the chunk at the large sizes. Live elements should carry their key only in the last byte. It should check traversal order and positions, `ListFind` for live and deleted keys, and deleting the first live element after the long run.